The sources don't follow one consistent layout. Some statements run past the project's line limit, while others are wrapped although they would fit on one line. The UTF-8 decoder packs whole if/else branches onto single lines. Test tables and string literals are broken up by hand in different ways. I want every file, sources and tests alike, to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass and later diffs show only real edits, not whitespace noise.

In this file, decodeUtf8 writes its lead-byte dispatch as one-line branches: the ASCII early return and the three length cases each sit on a single line with their braces. codePointToCp1252 splits its first if and its return over two lines even though they fit together. cp1252FromUtf8File has the std::all_of check for an all-ASCII input on one line that is too long. None of this is wrong in behaviour. It was simply laid out by hand and doesn't match the formatter's output. The same drift shows up elsewhere: the nested ternary in utf8SequenceAt, the kOtherBaseLetters table, and several test cases and literals.

Rather than fixing these one at a time, I run the formatter over the whole project, so every touched file settles into the same layout and stays there. Hand-adjusting only this file would leave the others inconsistent, and the next formatter run would just reopen them. I accept the formatter's choices even where they look slightly odd. In decodeUtf8 the final `else` stays after the closing brace and `return std::nullopt;` ends up on its own line without braces. That is how the formatter lays it out, and adding braces would be a separate edit I don't want mixed into a pure layout change. In the tests, adjacent string literals get split onto separate lines; the concatenated bytes and explicit lengths stay the same.

Because only whitespace and line breaks move, nothing should behave differently. The risk worth checking is an accidental token change, such as a literal split that changes what concatenates or a comment that slides onto the wrong line. No new test is needed. The existing UTF-8, Windows-1252 and settings-file tests should pass unchanged, and a second formatter run should produce no further changes.